For single-fisheye cameras, preparing the frame remapper copies the whole remap table a second time, into two half-tables, just so that each video frame can be resampled on two threads. That doubles the table memory for every single-lens video. A frame is then remapped by treating each half as a separate, smaller picture with hand-offset destination pointers. The wanted outcome is no duplicate table, so memory stays at one table. Each frame must still be split over two threads on even rows, with output bit-identical to today, and mismatched sizes must be reported as errors, not crash.

Today Prepare builds `single_` with BuildSingleFisheyeTable and then copies it into `singleHalves_[0]` and `[1]`, split at `(outHeight / 2) & ~1` so no 2x2 chroma block is cut. Remap hands the RowSplitter a row count of twice the first half's height and a grain equal to that height, so it gets one call per half. The callback works out which half it has from `begin == 0`. It shifts the y, cb and cr pointers of the destination view to the first row of that half, shrinks its height, and calls RemapSingleFisheye on that half with one thread. The only reason for the copy is that RemapSingleFisheye always works on a whole table.

The header now declares RemapSingleFisheyeRows, which resamples rows [rowBegin, rowEnd) of one table into the full dst view. It is bit-identical to those rows of RemapSingleFisheye and does not touch other rows. It requires an even rowBegin and rejects anything else with BadSize. With it I can drop the half-tables and the pointer arithmetic. The callback takes the real `begin`/`end` and calls the rows function on `single_`. The splitter runs over `outHeight_` with a grain of 2, the same call the double-fisheye branch already uses, so even boundaries fall out of the splitter. I could keep a split index and compute rows by hand instead, but that repeats what the splitter already does.

The status slots need a rule. I no longer know the split point, so I index by whether `end == table->height`: the call that ends at the last row writes slot 1, any other call writes slot 0. This assumes the splitter makes at most two calls, one per thread, which is what the `status[2]` array and the old comment assume. That should still be checked in RowSplitter. With `outHeight_ <= 0` the splitter might make no call or an odd one, so I reject it up front. I also check `single_.height != outHeight_`: if Prepare failed, or `single_` is stale, the rows call would get a mismatched table. Both cases give the existing "frame sizes differ from the tables" error.

`singleHalves_` should go from the class declaration in the header, along with anything that resets it. That part of the file still needs a look.

A test should compare a two-thread Remap of a single-fisheye frame byte for byte with RemapSingleFisheye on the whole table. It should cover an odd output height and a height of 2. It should also check that Remap fails with the size error when called before a successful Prepare.